Some controls show the wrong font. When a control is nested inside another control that has a larger font, such as a star label inside another star, its own font settings can be dropped. It then looks right only while it sits under that parent and falls back to the platform font once it is placed on its real host. A control left at the platform font can also pick up its parent's font by mistake. Every control should always show exactly the font its properties ask for. For example, all twelve stars should draw the same large glyph.

Right now ApplyFont starts from widget_.font() and skips setFont when the result equals widget_.font(). A QWidget without a font of its own reports the font it inherits from its parent. So a star nested under a 30 px star asks for 30 px, sees it already "has" 30 px, and never sets it. When PlaceWidget later reparents it to the host, the inherited font goes away and the star draws at the platform size. Starting from the inherited font also means later font properties build on the parent's font instead of on what was asked for.

I want to store the font the properties ask for (requestedFont_) separately from whatever the widget reports. I also keep the widget's font at construction (platformFont_) as the baseline. Dropping the skip entirely would fix the bug, but the skip exists for a reason: setting an equal font makes Qt resolve it again, and that costs time at start-up for the many controls left at the system font. So I skip only when the requested font is the platform font and the widget already shows it. Any other requested font is always set explicitly, so it survives any parent. The same check has to run again after setParent in PlaceWidget, because a platform-font control can land under a parent that shows another font. ApplyFont calls PlaceWidget only when a font was actually set, since the caption's room depends on the font.

The header needs the two QFont members, the include, and the new private helper. A test should grab the opened window with all twelve stars visible and check that each draws a large green glyph of the same size.